The disjoint-set root lookup exists twice, as a private helper in two separate source files. The copies already differ: one rejects an out-of-range index and the other does not. I want one shared lookup that both files use, and every caller should get the same index check.

This file has its own `find_root` inside an anonymous namespace. It walks to the root and then compresses the path, but it never checks that `x` is within `parent`. Another file has the same helper, and that copy throws `std::logic_error` when `x >= parent.size()`. Two copies of one union-find routine drift apart, and they already have. The stricter version is the one to keep, because an index outside the forest breaks the callers' invariant. Failing loudly beats reading past the vector.

I will move the checked body out of this file's anonymous namespace so it has external linkage. The header will declare it `[[nodiscard]]` with a comment on the throw, and the other file will drop its private copy and use this one. Making it a shared free function is simpler than keeping two copies in step. The header comment should state the behaviour, not the message text. A test should check three things. A chain compresses so that every node on the walked path points at the root. A self-rooted node returns itself. An index equal to `parent.size()` throws `std::logic_error`.